Exporting a large picture gives no sign of progress and cannot be stopped once the encoder has started. The user sits through the whole encode even after asking to cancel. Image encoding should report how far along it is, from 0 to 1, and stop promptly when asked. A cancelled export should count as stopped, not as a failure.

Right now encodeImage only picks an encoder by format and returns its bytes, so callers have no hook into the work. I'm adding an optional progress callback with an empty default, so existing callers keep compiling. It returns false to stop, and a dedicated exception derived from ImageCodecError tells cancellation apart from real failures. The export code can then catch it first and return nothing instead of treating it as an error. PNG and WebP can report from inside their loops, so I pass the callback through to encodePng, with its tuning left as nullptr, and to encodeWebp. The JPEG encoder offers no such hook, so I just report 0 before it runs and 1 after it.

There are two edge cases. If the callback declines at the very first report, the encoder must throw after exactly one call, before any rows are written. Reports must also rise steadily and end at exactly 1. A test should check for every format that the values are sorted and end at 1.0, that there are at least two reports (many more for PNG), and that a refusing callback throws on its first call.